Each wrapper class (PyQuarkRegistry, PyFormulasRegistry, PyCKMMatrix) spells its own name by hand several times: the plain name, "builtins.X", "X.__new__()", and "X.get()" in parameter errors. Nothing stops these from drifting apart. The type's real shape (doc, constructor, dealloc, methods, length) is also put together inside a generic template, not in the class's own file, so you can't read a class's definition where it lives. The quark registry file also holds the unrelated py_list_quarks module function. I want each class's name written once, each type definition readable in its own file, and that function moved out.

Right now every traits struct carries `name`, `dotted_name` and `doc` as separate `const char*` literals. It also has a `methods()` hook and a `construct` static, plus an optional `length` that a `HasLength` concept detects. `WrapperClass` turns all of this into a `PyType_Spec` and creates the heap type through `create_heap_type`. The name shows up again in strings like "PyQuarkRegistry.__new__()" and "PyFormulasRegistry.get()", and `construct_without_arguments` receives it alongside a lambda wrapping the native factory. The root cause is that the class name is a plain pointer, so nothing can be derived from it at compile time. Every other spelling has to be copied by hand.

I'll make `name` a `FixedText` and have `WrapperClass` build `dotted_name` and `method_name<"get">` from it. That way "builtins.PyFormulasRegistry" and "PyFormulasRegistry.get()" can't disagree with the class name. The type description moves out of the template. Each .cpp gets a static `PyType_Slot` array and a `PyType_Spec definition` with designated fields, the way CPython's own modules write them. The template keeps only the shared rules: `dealloc`, `length<&Native::len>`, `construct_without_arguments<&Native::factory>`, the receiver check and `basic_size`, and the header beside it gains a single `wrapper_type_flags`. I could instead keep growing the traits struct with more hooks. But that hides the slot list behind a concept check. With an explicit list, a missing `Py_mp_length` or `Py_tp_methods` shows up in the file itself. PyCKMMatrix still has no constructor, so its slot table points `Py_tp_new` at `refuse_construction`. Its doc has no signature, because the class is made only through `from_topology`.

Some things have to keep working. `construct_without_arguments` must still produce an error naming `X.__new__()`, now derived from `name`. The `OneParameter` constants must hold a `c_str()` that outlives them, which needs `method_name` to be a constexpr object with static storage. The methods arrays are renamed to `methods` and referenced from the slot table. The per-class headers give way to a shared `module_types.hpp`, and `method_cast.hpp` is now included by each class file instead of `wrapper_class.hpp`. `py_list_quarks` and `list_quarks_entry` leave this file. They probably belong with the other module functions, and the module's method table and its includes still need a look so the function stays registered. Whatever called `create_heap_type` must now use each traits' `definition`.

Tests should pin down several things. Each type's `__name__` and `__module__` ("builtins") must be correct. `__new__` with arguments must raise with the derived name. `len()` on both registries must still work. `get` and `is_unitary` errors must still name the method. Subclassing and setting attributes on the types must still fail. `py_list_quarks` must still return the quark names from the module.